Error codes are scattered as file-local constants across the table and index engine, and they disagree: 212 means both a lock-limit overflow and a missing index key, and 220 names two things. The engine should report codes from one shared definition, so that each failure carries one consistent, unambiguous number.

In this file, Append keeps its own anonymous-namespace constant kAccessDenied = 5 and passes it to SetError when MayAppend refuses ("File must be locked to append"). The value 5 is an OS-level access-denied code. That explains why this file should draw it from the platform OS-error header instead of the engine's own error list. I drop the local namespace block, include platform/os_error.h, and use platform::kAccessDenied. The message text stays exactly as it is; only the line wrapping changes.

The same cleanup runs through sibling files. Peek now uses platform::kDiskReadError where it used its own kReadError. Index, lock and header code take their codes from common/error_codes.h. I still need to check that platform::kAccessDenied is really 5. If the value differs, callers that compare the code will see a change. A test should make Append fail while the file is unlocked, with MayAppend false, and assert the code stored by SetError and the message text.